The style code and the surrounding widget sources are formatted inconsistently. Some short `if`/`else` bodies, `case` labels and one-line functions sit on one line while identical constructs elsewhere are split. Signatures and expressions that would fit on one line are wrapped early, and a few lines run past the width everything else respects. This makes reviews noisy, because every touch re-wraps unrelated code. I want these sources to follow one consistent layout, with no change in behaviour, so that later edits show only real changes.

The proxy style file currently mixes two layouts. In `isCard`, `setDocumentMargin`, `polish` and the button-fill branches of `drawPrimitive`, simple guards and `if`/`else if` chains put each statement on its own line. Nearby code, such as the `if (!enabled) fill = ...` line or the `if (isCard(widget)) return 0;` inside `pixelMetric`, already keeps short bodies inline. The `switch` statements in `subControlRect` and `pixelMetric` spread every `case` label and its `return` over two lines. The `default: break;` pairs at the end of each switch are split as well. Signatures like `drawComplexControl` and `subElementRect` wrap well before the width the rest of the file uses. The layout looks like it was produced by the formatter under narrower, stricter settings, and the code written since then does not match it.

The goal is a layout that is mechanical and consistent, not a style change made by hand. I am applying one set of rules everywhere. Short `if` bodies, short `else` bodies, short `case` labels with their single statement, and short functions may stay on one line. The column limit is wider than the old wrapping assumed. Running the formatter with those rules over the whole tree is better than fixing only this file. Touching one file leaves the others to drift, and the next person to save a neighbouring file gets a large unrelated reflow. So the header declaring `subElementRect` and the widget, log-console and file-collection sources get the same treatment in the same change.

The wider limit cuts both ways, and that is the point of making it uniform. Most lines here merge, such as the `QSize` return in `sizeFromContents` and the `SC_ComboBoxArrow` case. The `drawFocusRing` guard in the focus-rect case already exceeds the limit, so it now breaks with its body on the next line. The same applies in the other files: the `ColorDot` constructor, the `ChipButton` initializer list and a couple of `ThemedText` calls currently overflow and have to wrap. I should not hand-tune any of these. Whatever the formatter produces is the answer, otherwise the next run undoes my edits.

A few layouts need a check after formatting. In `drawInput` the `if (focused)` branch fits on one line but the `else` branch does not. The result is an inline `if` followed by an `else` whose call still spans two lines. It reads a little oddly, but it is correct, and forcing braces would diverge from the rules. The comment after `PM_ButtonMargin` has to stay attached to its `return 0;`. Each `case` that falls through, such as `SC_ScrollBarAddLine` into `SC_ScrollBarSubLine` and the four indicator metrics, must keep its fallthrough. The formatter only moves whitespace, but I will read those spots anyway. The stray blank line before `ChatBubble`'s constructor goes too.

Nothing else should change: no identifiers, no literals, no ordering of statements. The header declaration of `subElementRect` has to stay textually consistent with its definition. Only whitespace differs, so that is fine. The other overrides in that header keep their wrapping wherever they still exceed the width.

For verification, the tree must build cleanly, and the existing widget and style tests should pass unchanged, since behaviour is identical. The useful check is that the formatter is idempotent on the result. A second run must produce no edits, and ideally a format check in CI enforces that, so the two layouts cannot mix again.